On Windows, command-line arguments reach the program through the narrow argv. Any path or text outside the active code page, such as Japanese file names on a non-Japanese system, arrives mangled. Arguments should reach the program intact, in the same form as the other native paths and text this platform layer already returns.

Today the Win32 system layer hands back executable path, working folder and environment values from wide APIs such as GetCurrentDirectoryW, but nothing does the same for program arguments. Callers probably fall back to the narrow argv the C runtime gives them. That argv is already converted through the ANSI code page, so characters it cannot represent are lost before we ever see them. The fix is to ask the system again: take GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program itself, matching argv + 1), and convert each entry with win32::FromWide and ToNativePath, like the other paths here. That needs shellapi.h and vector.

If CommandLineToArgvW returns null, I fall back to the narrow argv rather than returning nothing, so the behaviour is no worse than today. The buffer must be freed with LocalFree. A declaration in the shared header, probably platform/system.h, and the callers of argv need a look. A test should pin down that a non-ANSI argument round-trips and that the program name is excluded.